Diagnostics only know the logical line counter, which bumps for every piece of an over-long line, so it drifts from the real file line. Each line read should know its physical line and byte column, so reports can point at the right spot.

Today ReadTemplateLine raises lineNumber once per logical line. ReadRawLine hands back a line longer than a buffer's worth in pieces of 99 bytes, and each piece counts as one more line. Messages that format lineNumber therefore name the wrong place once a long line has been read. I don't want to change what lineNumber means, because existing messages depend on it. Instead I keep a separate physical line and line-start pointer. Only a consumed '\n' moves them, so a lone '\r' does not. I take the cursor position before reading and store it as linePosition. SetInput resets both to line 1. The line count and the column are clamped at INT32_MAX.

The reporting side then takes positions. Template-end checks that carry no number should stand on the fixture line. The test feeds "a\r\n\n", 250 'x', and "last". It should pin the positions {1,1}, {2,1}, {3,1}, {3,100}, {3,199} and {4,1}, and check that lineNumber still reaches 6.